When a graph's header announces a huge vertex count, writing its adjacency matrix file tries to produce a file that grows with the square of that count. On an ordinary disk the write runs until the disk fills, and any earlier matrix file of that graph is already gone. The matrix file should be checked against the free space of its disk before anything is created. A file that cannot fit should be refused with one line giving the size needed and the free space, and should end the run with failure status while any earlier matrix file stays untouched. Small graphs must get their matrix files exactly as before.

Today toMatrixFile writes the adjacency matrix cell by cell with no look at how much room it takes. In mode 6 a ten-byte edge list whose header says a few hundred thousand vertices is enough to start a matrix that no disk holds. The run does not stop at once with a message. It keeps writing until the write fails or the disk is full, and by then the earlier matrix file of that graph has been truncated. The programs already refuse vertex counts that memory cannot hold, but files are not checked against their disk.

The matrix's byte size can be known before writing because each cell's text is known from the graph: the label folded from its arcs, or 0, plus two spaces, and a line feed per row. So I count those bytes first and compare them with the free space of the file's disk, and only then open the file. I am not writing first and cleaning up on failure. That would still destroy the earlier file and spend time filling the disk. A refusal raised before creation leaves mhuge6 holding "earlier\n". It goes through the shared capacity checks in CapacityChecks (freeDiskBytes, diskSpaceRefusal, DiskSpaceError). The generator's matrix files and other outputs need the same comparison and the same wording, so one helper serves all of them. It can also be given a free-space override for tests.

Edge cases: the count has to match the written bytes exactly, so a disk holding exactly that many bytes accepts and one byte less refuses. Folded two-digit labels, loops, empty labels, vertices without arcs and an empty graph all have to count right. A file being replaced gives back its blocks unless another name keeps them, and a named pipe takes nothing. When the disk does not report its free space there is nothing to compare with. The sizes involved exceed what an integer count comfortably carries, so the count is in bytes as a double and the message is in GB.

Beyond the check itself, the programs' main paths have to turn the DiskSpaceError into one line on stderr and status 1. That matches the existing memory refusals in the same file, and the entry points still need a look to confirm it.

In this test file I add an end-to-end case. I take the real free space of the test's disk, choose the count whose matrix needs about four times that, and write a ten-byte header file for mode 6. Then I run graphstats with -h 6 -k matrix under a one-megabyte file-size limit, so a broken build gets killed instead of filling the disk. I expect status 1, one line matching "needs … GB for the adjacency matrix file mhuge6 of n x n vertex pairs; the disk has … GB free", and the earlier file unchanged. The test skips when free space is unknown or the count would exceed two million. It records time and peak memory as properties and checks that a three-vertex graph's matrix is written byte for byte as before.